The "map open" checks call a map settled while it is still easing towards a new centre, so they can snapshot a picture that is still moving. The "map drawn" check also assumes the back buffer is one flat hard-coded colour. When no tile has arrived, the grid lines are counted as streets, so an empty map can pass as drawn. The repaint wait counts a paint notification, not a new picture in the map view. The checks should wait until the map has stopped, treat the empty background and its grid as blank, and confirm that the screen shows a fresh image.

Today `MapSettled` treats the map as still only when `IsSliding()` is false and the grid client is not busy, and the tile counts also have to match. The engine's animated move now goes through `MoveSmooth`, which glides a fraction of the remaining distance each step and has its own `IsGliding()` state. The other test fixture already waits on `IsGliding()` after a location fix. A map that is gliding is not sliding, so `MapSettled` can report true mid-glide. The window then keeps shifting, and later snapshots or tile counts describe a moving target. I add `IsGliding()` to the early-out next to `IsSliding()`.

`WaitForMap` counts paints through a `NotificationCenter` observer that `Session()` installs on `kNotificationMainMapPaint` and stores in `MapSession::paints`. That counter proves a paint notification fired, not that the map view on screen has a new picture. The thing the later pixel checks read is `mapImageView().getMapImage()`, so I wait on that instead. I take the current image pointer, call `RequestRepaint()`, and wait until the view holds a non-null image that differs from the one before. The observer and the `paints` field then have no purpose, so `Session()` shrinks to a plain leaked allocation. It still has to outlive static destruction because the engine's threads may still be running. If `MapOnScreen()` yields nothing there is no view to watch, so I return no message rather than invent a failure. Comparing pointers relies on a repaint handing over a new image object rather than mutating the old one in place. That is probably how the view publishes frames, but it needs a look before I trust it.

`ExpectDrawn` currently treats only the hard-coded `0xF5F3F0` as blank. Where no tile is drawn the buffer also carries grid lines. Those pixels land neither in the blank count nor, unless they happen to be the most common colour, in the land count, so they add to the street share. A map with no tiles can then clear `kStreetShare` and pass. I derive `kBlankFill` and a matching `kBlankGrid` from `CMapControl::kBackground` and `kGridColor`, masked to RRGGBB, so the check follows the engine instead of a copied literal. Both colours are excluded when picking the land colour, and both are summed into `blank`. Using `operator[]` on `colours` for the sum inserts zero entries for absent colours. That is harmless because the land loop has already run. The diagnostic text still names only the fill colour, which is acceptable for now.

Elsewhere the same switch is happening: `CMapStatus::shared()` is going away in favour of each control's `Status()`. The service test replaces its own paint counting with a helper that checks the repaint is shown. I need to check that nothing else in this file reads `paints` or the shared status.

A test should pin three things. A map still gliding after a recentre must not count as settled. A view with only background and grid must not come out as `Outcome::Done`. The repaint wait must succeed only once the view's image actually changes and must time out with "the map was not redrawn" otherwise.